The archive tool can only export pictures as BMP or JPEG, and once a file is inside an archive there is no way to change it short of removing it and adding it back. Users want three things. They want to save selected pictures as PNG, which is lossless and widely supported. They want to import an ordinary image file over a picture entry. They want to replace any single entry's bytes with a file from disk. All three should be offered in both the File menu and the list's right-click menu. Each should be enabled only when it makes sense for the current selection.

Today BuildMenus creates the File menu and a twin of each command in the pop-up menu mnuHidden, where each twin mirrors its File action. Two functions decide which items are enabled: mnuFile_Click when the File menu opens, and List1_MouseUp on a right click. Both go through ApplyEnablingRule. That rule enables a list of commands whenever the list has lines. It takes a single rename action, which it enables only when fewer than two rows are selected. There is nothing for PNG export, importing a picture, or replacing an entry, so those requests need new actions in both menus and new enabling logic.

PNG export fits the existing pattern. It acts on the selected entries just as BMP and JPEG do, so it joins the group that is enabled whenever there are lines. I'll add mnuFileSaveAsPNG after the JPG item and twin it in mnuHidden with the same caption. I'll use "PN&G" for the accelerator because P is probably taken elsewhere in the menu. The BMP and JPEG click handlers are near-identical copies that differ only in the format and the busy text. Rather than add a third copy, I'll factor them into a shared helper that takes the format and the text.

Replace has the same constraint as rename: one entry, not several. Instead of adding another single-action parameter, I'll turn the rename parameter into a list of one-line commands. That list covers rename and replace, and it leaves room for more. Import needs one more condition: the current entry must be a picture, because importing an image into a sound or data entry makes no sense. So ApplyEnablingRule also receives the import action and a boolean. It enables import when there are lines, fewer than two rows are selected, and the boolean is true.

That boolean comes from a new member, CurrentIsPicture. It checks that model_ exists, that CurrentEntry is set, and that List1 has a current item. Only then does it look up EntryTypes[*CurrentEntry] in the directory and pass the type to IsPicture. The guards matter because no archive may be open, and the list may have lines but no current item. Indexing EntryTypes without them would be wrong. I'm computing it in the form rather than inside the rule so the rule stays a pure function of the list and its actions.

The header needs the new slots, the action members and the CurrentIsPicture declaration. The actual work lives in the editing code. Import converts the image into the entry's picture format and may reduce it to 16 colours. Replace writes raw bytes, which needs archive pieces that can come from memory. The click handlers must re-check their own conditions, since a keyboard shortcut can fire without the menu having run the enabling rule.

Tests should pin down the enabling rule. With an empty list, everything is disabled. With one line selected and a picture current, import, replace and rename are all enabled. With one non-picture line, import is disabled but replace and rename are enabled. With two or more rows selected, all three are disabled while the PNG export stays enabled. The File menu and the pop-up menu should reach identical states for the same selection.